When a SkeletonRenderer is initialised with a skeleton that another renderer created, nothing keeps that creating renderer alive. If the script lets go of the maker first, the borrowing renderer is left pointing at a freed skeleton and skeleton data. A renderer can also try to take ownership of such a borrowed skeleton. A borrower should keep the skeleton's maker alive until the borrower itself is released, and a borrower of a borrower should do the same. A request to own a skeleton that belongs to another renderer should fail and log a clear error.

Today initWithSkeleton takes a raw spine::Skeleton pointer plus an ownership flag, and the borrowing renderer just stores the pointer. The skeleton and its SkeletonData belong to the renderer that built them through initWithSkeletonData, so the borrower's lifetime has no tie to the maker's. Once the maker's reference count reaches zero, the borrower's setToSetupPose or updateWorldTransform touch freed memory. Passing true for ownership is worse still: two renderers would both try to delete the same skeleton.

My plan is for each renderer to remember which skeletons it created, so initWithSkeleton can look up the maker. The borrower retains the maker and releases it in its own teardown. If the skeleton was itself borrowed, I resolve to the original maker rather than the intermediate renderer. That way a chain of borrowers each hold the maker directly, the intermediate's count stays at 1, and it can go away without harm. When the caller asks for ownership of a skeleton that already has a maker, I reject the call: it returns false, leaves getSkeleton() null, and logs a message containing "belongs to another renderer". Retaining the skeleton data alone isn't enough, because the maker also owns the skeleton object.

The test should pin down these counts. With one borrower the maker's reference count is 2, and a failed take leaves it unchanged. A second borrow chained through the first raises the maker to 3 and leaves the first borrower at 1. After the script releases the maker, the borrower can still pose and update, and the skeleton's data is unchanged. Releasing the borrower drops the maker to 1, while the second borrower still works. I also need to check that the maker's destructor and the failed-init path don't retain or release anything by mistake.